Several test suites each carry their own near-identical helpers for making an empty scratch folder and reading or writing whole files as bytes, and the spell test header does too. Keep one shared set of these helpers so all suites behave alike and fixes land once.

The spell test header in vx::spelltest defines FreshDir, which removes and recreates a folder, plus WriteFile and ReadFile for binary whole-file access. Parts of the same trio appear, with small differences, in the VxtBuild, stream, tag file, SafeSave and LEdit tests. That duplication is the need. I am putting the helpers in one shared test header, framework/core/tests/TestFiles.h, and dropping the local copies. I am not keeping thin local wrappers, because they would only preserve the spread. The header still includes fstream and sstream, so I leave those includes as they are, though they may no longer be needed. ScratchDir and Path stay in this header.

The shared names differ: WriteBytes, Slurp and FreshFolder. So callers in the spell tests need renaming. FreshDir takes a full path and returns it with no trailing separator. FreshFolder, like the helpers it replaces, probably takes a name under the current folder and returns it with a trailing separator. So each call site that builds paths needs a check. Since spelltest nests inside vx, unqualified lookup probably finds the shared helpers there.